Scattered reads from a Python binary file object are costlier than they need to be. When several pieces of a range are wanted, the source allocates its own staging buffer and splits the range into separate requests of about 8 MiB, breaking only at piece boundaries, so a piece larger than that gets a bigger buffer. Now that a scattered read may gather far more records at once, the range should reach the object in as few calls as possible. It should need no extra staging memory of our own, and the bytes held at once should stay bounded.

Today `read_scatter` trims the pieces to the file's size. A single piece goes straight to `read_locked`. Several pieces go through a `std::vector` bounce buffer. Pieces are grouped while their sum stays within `kBounceBytes` (8 MiB), though a group always takes at least one piece, so a large piece makes the buffer larger. Each group is one `read_locked` call into the bounce buffer, and the bytes are then copied out to the pieces. `read_locked` itself walks the pieces one by one. It calls `readinto` on a memoryview when the object has it and falls back to `read`, with a full loop per piece.

The cost is in the grouping and the buffer. A remote file object has no cache on our side, so each call is probably its own request. Splitting at 8 MiB piece boundaries means more requests than needed, and the bounce buffer can grow beyond 8 MiB when one piece is large. The header is about to raise `scatter_pieces` to 1 << 16, so scattered reads will gather many more records, and this overhead grows with them.

I will teach `read_locked` to fill several pieces itself and drop the bounce buffer from `read_scatter`. For one piece, or for an object with no `read`, it keeps reading in place with `readinto`, advancing through the pieces. When there are several pieces and `read` exists, it calls `read` for up to `kReadBytes` (16 << 20) at a time and spreads the returned bytes across the pieces, carrying an index and an offset within the current piece. That cap replaces `kBounceBytes`, because what `read` returns sits in memory at once. I considered keeping the bounce buffer and only raising its limit. But `read` already hands back a buffer owned by Python, so copying straight from it into the pieces avoids a second buffer of our own. A request can also now span piece boundaries freely. `readinto` per piece would mean one call per record, which is the request count this work is meant to avoid.

Some edge cases need care. A `read` that returns more than asked must not copy anything, so the copy loop only runs while `got <= want`, and the error is raised after the buffer is released. The messages now name `read()` or `readinto()` separately. A short return in the middle of a piece simply leaves `done_in` partway, and the next call continues from there. A zero return is checked against `offset + total`. Short of `size_` it is an EOFError about a shortened file; otherwise the loop stops and returns the short total. In the `readinto` path the reference to the current piece is taken before the index moves, so the advance compares against the right size. A zero-length piece would make `readinto` return 0 and look like an early end. I should check whether the trimming in `read_scatter` can produce one.

The header comment describing ranges also needs updating. It should say that a range filling several places is delivered by `read` calls. The comment on `read_scatter` should say one `read()` rather than one `readinto`.

Tests should pin down several things. A scattered read over an object that has both methods should make one seek and one `read` call when the range is under 16 MiB, and one call per 16 MiB beyond that. An object that offers only `readinto` should still fill every piece correctly, and so should one that offers only `read`. A `read` that returns a few bytes at a time, splitting pieces unevenly, should still fill the pieces correctly. A `read` returning more than asked should raise OSError. A file shortened after opening should raise EOFError, and a read past the end should return the short count without error.